Several test files each carry their own copy of the same deterministic byte-pattern generator. The copies differ slightly: some take a seed, others hard-code 12345. One shared helper should replace them so every test gets identical bytes and a fix only has to happen once.

Today this test file defines a local `pattern(size, seed = 7)`. It fills a string using a linear congruential step (x * 1103515245 + 12345) and keeps the top byte of each state. Near-identical copies live in other installer tests. One copy has a fixed seed of 12345 and takes a `std::uint64_t` size. A support header defines an inline `patterned_bytes(size)` with that same fixed seed. If one copy changes, tests that compare digests could quietly stop agreeing.

I plan to move the generator into a shared support header in `pimlet::test`. It will take an optional seed that defaults to 12345, so the existing callers that pass no seed keep producing the same bytes. I will keep `pattern` here as a thin wrapper with its default of 7. That way no call site or expected digest in this file needs to change. The removed inline definition in the other support header has to go, or it will clash with the new one. Any test asserting a fixed digest should still pass, which proves the output is unchanged.